The core regex wrapper (`Regex`, with `compile`, `must_compile`, `is_match`, `find_all` and `replace_all`) has no tests, so the behaviour callers rely on is not pinned down. That behaviour covers Unicode-aware classes and word boundaries, which line breaks count, byte offsets in matches, how empty matches advance, how bad patterns are reported, and what happens on runaway backtracking. Any of it could drift without anyone noticing. We want tests that lock these down on real multilingual text (German, Burmese), alongside the Unicode and JSON helper tests, so later edits cannot quietly break text processing.

The wrapper's promises are only implicit today. Callers assume several things: `\w`, `\b`, `\s` and `\p{..}` follow Unicode; case-insensitive mode folds non-ASCII letters; only a line feed ends a line in multiline mode; match positions are byte offsets into the UTF-8 subject. None of this is checked, so I want one small test file per area of behaviour, driven only through the public API.

I am choosing inputs that separate correct behaviour from plausible mistakes. "Straße" inside "Straßenbahn" must not match `\bStraße\b`, because the final "e" and the following "n" are both word characters, so there is no boundary after "Straße". "မြန်မာ" fails `^\p{L}+$` but passes `^[\p{L}\p{M}]+$`, since Burmese combining marks are not letters. No-break space and ideographic space must count as `\s`. A carriage return must not satisfy `a$` in multiline mode. `.` must skip `\n` unless `dot_all` is set.

For groups I use "ä=1 b=" with `(\w+)=(\d+)?`. The second match must begin at byte 5 because "ä" takes two bytes. Its optional group must be absent, not an empty string. Replacing with a callback that keeps group 1 must give "ä b". Replacing every empty match of `x*` in "aä" with "-" must give "-a-ä-". That shows empty matches step over whole code points and never split the two bytes of "ä".

For failure, "(unclosed" must fail to compile, and the error must carry "offset 9" so users can find the problem in the pattern. `^(a+)+$` against forty 'a's and a '!' must return no match, not hang or throw, which proves a match limit is in force.

The new file probably also has to be registered with the test target in the build; that still needs a look. The Unicode and JSON test files going in alongside follow the same style.